When several clients' calls together hold more memory than the server allows, the call from the address holding the most is ended with a "send it again later" error. That happens even when the call alone would have fit, so the client has to notice and resend, though nothing was wrong with the request. For calls to read-only tools, running them again changes nothing but their answer. The server should wait for such a call's turn and run it again itself, answering as if there had been room at once, within a small number of attempts. Calls that alone exceed the bound should still fail as they do now.

Today, `WorkAdmission::settle` picks the call holding the most once the work of calls passes the limit and marks it over with a reason. The reason already tells two cases apart. In one, the call alone holds more than the limit. In the other, the calls at work together pass it. `AtWork::answer` looks at the ticket, and once it is over the handler's answer carries that error back. In both HTTP paths, `streamable` and `message`, that error reaches the client directly. In the second case the call would likely succeed if it simply waited its turn, so the failure is avoidable.

Admission has to remember which case ended the call. In `settle` I set an `Alone` flag on the chosen call, and the message text reuses that flag. `Ticket::look` records `gaveWay_` as over and not alone. `give` computes the same answer under the lock and returns it, so `release` keeps it. That way the answer survives even if the ticket is released before anyone looks. The move constructor and move assignment must carry `gaveWay_` too, otherwise the value is lost.

On the HTTP side, `AtWork` gets an `again` step. If the ticket gave way and the try count is still under `kMostTries`, it releases the ticket so the call's own place doesn't block its re-admission. It then returns freed memory through `ReturnMemory` and asks `admission.admit` for a fresh ticket. The `false` argument is probably the not-light flag. If the new ticket is granted, it replaces the old one and resets `Allocated`. A refusal, for example on stop or a timeout, means the original answer stands. With `++Tries >= 3`, a call runs at most three times in all.

I limit retries to read-only tool calls. Running a tool that changes state a second time could apply its effects twice, and only the tool's own `ReadOnly` flag can say otherwise. `readOnlyCall` checks that the method is `tools/call`, that the params are an object, and that `findTool` finds a tool marked `ReadOnly`. In `message` the body has to be parsed again to get the request. Batches are left out there, because one batch mixes calls and one bound covers the whole message. Retrying on the client side is possible but pushes the work outward. The server already knows the call would fit.

Each re-run must discard what the previous attempt reserved for its answer. I record the held size before handling and drop the excess before running again. In `message` this happens under `mu`, since the session shares `posted.Held`. I also reset the old text first so two answers never sit in memory together.

Tests should pin down several things. In the admission unit test, a call that alone exceeds the bound must report `gaveWay()` false. The one that gave way for others must report true after `look` and again after `release`. The HTTP test is an end-to-end case. One address keeps 24 MiB and another builds 40 MiB, which together exceed the 60 MiB bound. The builder gives way, is run again, and blocks until let through. The keeper then finishes, and the builder answers "built" with no `isError`.